The layout check misses several kinds of broken screens. A text inside a text box or a filled field is judged only against the window or some far-off picture, never the box itself. A button caption can run into the button's rounded ends. A button sitting on the letter paper can stick out past the paper. A text can hide under a window button drawn over the dialog. When a root, picture or held text is missing or hidden, the check passes silently. All of these should be reported as faults. We also want a way to measure how well a label's text stands out from the picture behind it.

Today `Framed` climbs from a label to the first ancestor that is not a `Label` and has an image. It uses that ancestor's screen rect, shrunk by any margins set for its image name. A text box draws a colour-filled rectangle, not an image, so its texts skip past it to the next picture up and are never held to the box. A button picture's rounded ends count as usable space unless someone sets margins for every button image, and nobody does. So the cause is simply that the notion of "frame" is too narrow.

I will add an `IsFrame` test that covers both cases. An actor qualifies if it is not a label and it either has an image or is filled. An actor is filled when it has `DRAWMODE_COLORFILL` and a positive width and height. For insets I do not want to list every button image in the tests. Instead, when no margins are set, I read `captionInset` from the image's metadata: a two-number table giving the left and right ends. Margins set explicitly still win. If the metadata is missing or malformed, the inset is {0, 0}, so other pictures keep behaving as before. The holder name becomes "its box" when the frame has no image.

A button on the paper can fit its caption yet stick out of the letter as a whole. So while framing, I keep climbing to the next frame above the holder. When I find one, I record the holder as `box` with its rect, and the outer frame's name and rect. `Faults` then reports each distinct box that is not `Inside` its outer frame. I use a set so that a box with several texts is reported once.

Obstacles are separate from pictures. A picture must stay inside a panel, but an obstacle is something drawn on top, like a window's close button, that no text's ink may overlap. `AddObstacle` stores the actor's screen rect. `Faults` checks every text's ink against every obstacle.

Silent passes come from `Collect` doing nothing for a null or hidden root, and from `AddPicture` doing the same. I will record these in `m_Unseen` with a readable reason and emit them first in `Faults`. `Clear` has to empty `m_Unseen` and `m_Obstacles` too. `Hold` with a null label is recorded the same way. A held label that never shows up among the collected texts, for instance because it is hidden, is detected at fault time by scanning `m_Held`. That catches the case whatever order `Hold` and `Collect` are called in. The test helper no longer needs its own null guard on the root, because a null root now becomes a fault.

Contrast is a separate helper. I average the picture's pixels under the label's ink, compute WCAG relative luminance for that average and for the text colour, and return the ratio. It returns 0 when the picture has no 4-byte surface, the ink is empty, or no pixel falls inside the surface. Callers can then treat 0 as "cannot judge" rather than as good contrast.

Tests should pin down several behaviours:
- A text inside a filled box is held to that box.
- A caption is held inside the captionInset ends.
- A button that leaves the paper produces exactly one fault.
- A text under an obstacle is flagged.
- Null or hidden roots, pictures and held labels each yield a fault.
- Contrast gives a high ratio for dark text on light paper and 0 for a picture without a surface.